A clock window whose saved place sits exactly against the bottom-right of the whole screen should stay where it was left. The placement tests only cover a saved place far beyond the screen, so the exact-fit boundary is unchecked. An off-by-one there would nudge a correctly placed clock on every start. I want a test, for each platform, scale and panel setup in the placement table, that pins down the place: kept when the frame fits the available area, moved in when it does not, and moved above a panel that reserves the screen's foot.

The placement tests are driven by the Corners table. Each row gives a platform, a scale, a panel height, the available area in window pixels, and the expected places of the clock, mount, sky map and About box. The clock's saved-place handling is covered only by clockFromAfar, which comes from a clock stored at 3000, 2000. The ASavedPlaceBeyondTheScreen test writes that place, runs the program and reads Left and Top back from the registry. That case is far outside every screen. It never tests a place that lands exactly on the edge, which is where an off-by-one in the fit test would show.

I pick 1473, 753 because under openbox at scale 1 the clock's frame is 447 by 327. That gives 1473 + 447 = 1920 and 753 + 327 = 1080, so the frame fills the screen to its last pixel. If the fit check treats touching the edge as overflow, the clock moves when it should not. This is the value the xcb row at scale 1 already expects from afar, so the far case and the exact case should agree there.

Each row needs its own expected value, so I add a clockAtFoot field to Corners next to clockFromAfar. Offscreen, the frame is 449 wide and 310 high. Its right edge would reach 1922, so x moves to 1920 - 449 = 1471. Its foot ends at 753 + 310 = 1063, within 1080, so y stays at 753. That row is the one where x moves and y does not, which checks that each axis is handled on its own. At 1.5 and 2 the stored place lies beyond the scaled screen, so the clock should go to the same far place as clockFromAfar, and I copy those values. With the 80-pixel panel at scale 1, the foot is reserved and the clock rises to 673, the same as the far case, because the x is already flush.

The test itself writes only the clock key with writeClockKeyOnly, starts the program and shows frmClock. It then checks the frame's actual position with expectFrameAt rather than reading the registry back. What matters here is where the window shows, and a registry check could pass while the frame sits elsewhere. I name it ASavedPlaceAtTheScreensFoot and add a comment block beside the others that explains the arithmetic for each row. Someone later can then see why 1471, 753 differs from 1471, 770.

I still need to read the placement code to see whether its fit test compares the frame's far edge to the area's edge with the right inclusivity. If it uses a strict comparison where it should allow equality, or counts the last pixel as width instead of width minus one, the xcb scale-1 row fails and the code needs fixing too. The frame sizes I quote come from the window manager's decorations. If a theme changes them, the expected values change with them, which is already true of the other columns.

The test should pin down four things. An exact fit is kept. A one-axis overflow moves only that axis. An off-screen place at higher scales matches the far-corner result. And a panel pushes the clock above it even when the whole-screen fit would have been exact.